The printing tape for the clear keys has no test coverage. CLX, CLEAR ∑ and CLEAR REG with printing on should each produce exactly one row per press, repeated presses included. That row is a key label plus the resulting X value, and no extra row should appear for a number that was being typed. We want tests that lock this behaviour in.

The clear-key tests check the stack and the typing state, but nothing checks what lands on the printed tape. Other key families (stack keys) are getting the same table-driven tape check, so the clear keys should follow the same pattern. I'll write one test that loops over cases with a SCOPED_TRACE per rule. Each case sets bPrint, empties tape.rows, calls EndOfEditing, seeds the stack with SetStack(7, 3), presses a key string and compares the whole row vector. Comparing the full vector catches both missing and extra rows.

The cases to pin down are these. CLX after typing 123 gives a single "[ CLX ] " row with X " 0.00" and no row for the typed number. CLX pressed twice prints twice. CLSIGMA and CLREG after typing 5 give "Clear [ ∑ ]" and "Clear [ REG ]" rows twice each, again with X " 0.00". The exact labels, including CLX's trailing space, come from the current print output and are worth checking character for character. I'll probably need to confirm that CLSIGMA and CLREG zero X here, or at least that X shows 0.00 at that point.